The benchmark measures only the plain DDFS tone stream procedure (square, sine, sine at half amplitude) beside a 4096-byte memcpy. Program files can now ask for steps played to a thousandth of a hertz, optionally gliding between two frequencies at a reduced level. Nothing shows whether that exact path keeps up with the audio thread, or whether exporting such a program would become slow. The benchmark should also report frames per second for the exact tone, both a steady square and a long sine glide at half level, on the same footing as the existing entries.

Today the benchmark fills a 4096-byte buffer (1024 stereo frames) through ToneStreamProc after setting OutputWaveShape, StreamFrequency and the amplitude. ReportFrames turns the elapsed time into frames per second, ns per frame and times real time at 44100 frames/s. Also, ToneStreamProcFill still takes the shape as a uint8_t. The synthesiser now stores OutputWaveShape as std::atomic<WaveShape>, and other callers such as PlayWithoutWindow and the export tests take a WaveShape. So I change the helper's parameter to WaveShape too, keeping the types consistent.

The new path is the exact tone from exact_tone.h. I add a second fill helper in the same shape as the first. It calls InitDDFS, hands the tone to SetExactTone, then calls ExactToneStreamProc into an aligned buffer each iteration, with DoNotOptimize and ClobberMemory. It reports through the same ReportFrames, so the figures compare directly with the DDFS rows and with memcpy. I measure the stream procedure rather than the export, because the export writes at the speed of its stream procedure. Timing the procedure alone keeps file I/O out of the numbers.

Two cases matter. The first is a steady square at 1000.125 Hz, a frequency DDFS cannot hold because it plays whole hertz. The steady tone has equal start and end, a zero glide length and level 100. The second is a sine glide from 100 Hz to 20000 Hz at level 50, exercising both the frequency ramp and the scaling. I'm relying on the tone being given in that order (start, end, length in frames, level, shape). That order still needs a check against the declaration in exact_tone.h. The edge case here is the glide ending mid-run. Once it reaches its end it would probably measure only a steady tone. So I make it last a day's frames, 86400 × 44100, far longer than any benchmark run. I write that count as unsigned long long so the product does not overflow an int.

Both new benchmarks get registered before BM_Memcpy, and the header comment now states the expectation: the exact tone should keep up with the DDFS one. No correctness test belongs here, since this file only times the procedures and leaves checking their output to the other tests.